The path-resolution fuzz harness treats every request that is not rejected as bad as if it were served, so it can crash on paths that merely resolve to "not found". The invariant should hold only for requests that are actually answered, so fuzzing stops reporting false crashes.

Right now the harness returns early only when `ResolvePath` yields `Route::BadRequest`. For anything else, it traps in three cases: the input is longer than `kMaxPathLength`, the path before the first '?' contains "..", or that path contains '%' or a backslash. A `Route::NotFound` result serves no embedded file, so holding it to these checks is wrong. An odd-looking path that ends in a 404 makes the harness crash even though nothing leaks. The invariant I care about is narrower: whatever the resolver actually answers with content stays short and cannot climb out.

I could instead make the resolver turn every such path into `BadRequest`. That would change what clients see just to suit the fuzzer, so I widen the early return to cover `NotFound` and reword the comment to say "answered". I still need to look at whether any other route serves nothing and should be skipped too. A test should confirm that a `NotFound` path containing '%' or ".." no longer traps, and that a served route still traps if it breaks any of the three checks.